When the ini tool sets a value, it rewrites the whole line and drops the value's padding and its trailing comment. The rewritten line should keep its layout and comment, with only the value replaced, so that hand-written settings files stay readable after tool edits.

In this live test, the raw watcher first sees "Log.Level:  info   ; the default" become " info ; quieter". Then `VTY_INI_TOOL set PATH Log Level debug` runs, and the raw line becomes bare "debug". The spacing before the value and the "; quieter" comment are both lost. The meant watcher still reports only "info -> debug", so the parsed value is right. The tool's writer is probably emitting a fresh `key: value` line instead of splicing the new value into the text it read. The fix belongs in the tool's set path: find the value's span within the existing line and replace only that span. A trimmed rewrite is the wrong approach.

The test's second raw expectation should now read " debug ; quieter". That pins both the leading spaces and the kept comment. The meant callback count should stay at 1. Edge cases still need a look: a key with no comment, a value that grows or shrinks, and a key that is missing and so has to be appended.